The menu handlers in the window layout code still use generic "Small1Click"-style names that come from the first menu item each one happened to serve. The names hide what each handler does and how it relates to the others. They should describe their role, for example a layout item being clicked, so the code reads clearly.

Today `TWindowLayout::Small1Click` handles a click on any of the three layout actions, not only Small1. It reads the layout from the sender's data and calls `ChangeLayout`. When the colour's alpha is not 255, it goes on to make the colour opaque again. The constructor's lambda first undoes the automatic check flip, then calls it. The name suggests it belongs to one menu item, and the header comment "The layout items run Small1Click" repeats that impression. Similar handlers elsewhere (`ColorWheel1Click`, `SortbyHue1Click`, `HTMLHex1Click`) have the same problem, so I am renaming all of them together to keep the naming consistent.

This is a pure rename and behaviour must not change. The declaration, the definition, the connect lambda and the header comment all have to change together. Any other callers probably need a search so nothing is left calling the old name. No new test logic is needed. The existing tests should still show that clicking a layout item applies its layout and resets alpha to opaque.